The TIFF/EXIF reader decides byte order over and over. Every 16- and 32-bit read checks the big-endian flag and calls either the big- or little-endian accessor, and each IFD entry is read by first checking that its 12 bytes exist and then dereferencing several optional reads. The header does the same with a size check followed by unchecked dereferences. This is repetitive, and it is easy to get an order or a bound wrong. The reader should pick up the byte order once from the header, and every later read should follow it. Behaviour and error messages stay as they are.

Today the walker carries private helpers u16_at and u32_at that ask data_.big_endian() on every call and dispatch to u16_be_at or u16_le_at on the shared ByteReader. read_tiff duplicates that logic by hand. It checks r.size() < 8, then dereferences u16_be_at/u16_le_at at 2 and u32 at 4 behind a ternary. read_entry receives only a position and dereferences four optional reads (tag, type, count, and the out-of-line offset at pos + 8). It depends on the caller having already run bytes_at(pos, 12). Correctness rests on two places agreeing, and nothing ties the dereferences to that check.

The reader now has with_order, which returns a copy that reads u16_at and u32_at in a chosen order, and fixed<N>, which copies exactly N bytes into a Fixed layout whose accessors take compile-time offsets. I want the byte order fixed once, when ExifData is built. Its tiff_ member becomes tiff.with_order(big_endian ? ByteOrder::Big : ByteOrder::Little), and the walker's r_ probably refers to that reader, so r_.u16_at and r_.u32_at already read in the right order. The two private helpers go away. The big_endian_ flag stays for now because other code may still ask for it. The element decoder elsewhere is moving to data.tiff().order(), which only works if the stored reader carries the order.

For IFD entries, I replace the existence check with r_.fixed<12>(pos) and pass the resulting Fixed<12> into read_entry. Tag, type and count come from entry.u16<0>, entry.u16<2> and entry.u32<4>, and the offset for values longer than 4 bytes comes from entry.u32<8>. The static_assert in Fixed rejects any offset past 12 at compile time, so the entry reads can no longer fail, and the "Truncated IFD" message is returned exactly where it was before. I still pass pos, because field.offset = pos + 8 must remain an absolute position in the TIFF data for inline values. The IFD count and next-offset reads stay optional reads through r_, since they are single values.

The header needs some care. The byte-order mark has to be known before the layout is read, so I test matches_at(0, "MM") first, build an ordered reader, and take fixed<8>(0). If that fails I return "Truncated TIFF header". This reorders the checks: the mark test now runs before the length check, but matches_at on a short input should simply return false, so a short file still reports truncation first. After that comes the "II" check, then h->u16<2>() against 42, then h->u32<4>() as the first IFD offset. The order in which errors are reported for short, wrongly marked and non-42 inputs stays the same. ExifData is still given the raw tiff and the flag, and it applies the order itself.

I consider keeping the helpers and making only read_entry use Fixed, but that leaves two sources of truth for byte order, and the order would have to be decided again downstream. Putting the order in the reader means every consumer of data.tiff() inherits it, which the other extractors are already adopting.

Tests should cover both II and MM files with identical tag values and check that parsed fields match. They should check that a file shorter than 8 bytes gives "Truncated TIFF header", that a wrong mark gives "Invalid TIFF byte order", and that a bad 42 gives "Invalid forty two". An IFD whose last entry is cut short must still produce "Truncated IFD", and a missing next pointer must produce "Truncated next IFD offset". Values longer than four bytes in a big-endian file must resolve their offsets correctly.